The fuzz harness helper that writes a described ZIP to the input path reports success even when the text describes no entries. In that case libzip writes no file, so later steps find a stale or missing input. The helper should report failure for an empty description. Harnesses also need a way to read the written input back as bytes.

Today WriteZipInput passes ZipEntries(text) straight to vro::testing::WriteZip and returns false only when that throws std::runtime_error, which the comment ties to libzip refusing an empty or duplicate name. When the parsed entry list is empty, libzip writes no archive file, yet no exception is thrown, so the helper returns true while InputPath() holds whatever was there before, or nothing. I compute the entries once, return false if the list is empty, and only then call WriteZip with that list. Checking for emptiness before calling is simpler and more explicit than checking afterward whether the file exists, because a stale file from an earlier run could pass that check. I also update the comment to name both failure cases.

I add a ReadInput helper that reads InputPath() in binary mode into a std::string, which needs fstream and iterator. A harness can then check the exact bytes on disk. A test should pin down that a description with no entries makes WriteZipInput return false, and that a valid description round-trips through ReadInput as a non-empty archive.